The JSON report cannot say what a run stands for, such as a release or a date, so `quillstat trend` has nothing to show for it. The TODO words that `--todo-list` finds are also missing from the JSON report. Let `--label TEXT` name the run, and put the listed words into the JSON output, all without breaking existing readers.

Today jsonHeader writes program, version, formatVersion, language, mode and then options. jsonFooter closes the failures array and ends the document in one append. The format version lives as kFormatVersion inside the implementation file's anonymous namespace, and its comment says new members do not raise it. Both additions are new members, so the version stays 2. I want that rule, and the list of members that came without a bump, in the header next to the jsonHeader and jsonFooter declarations. A reader of the header should see it without opening the source, so I move the constant there as kJsonFormatVersion. It is made inline constexpr so that every file that includes the header shares one constant.

Both additions are optional. "label" comes after "mode" only when --label is given and not empty. "todos" comes last only when runDescription.todoEntries is set, and it is written as an empty array when no entries were found. runDescription therefore needs label and todoEntries, filled from the options. The footer's closing has to be split so the comma and indentation stay right whether or not there are failures and todos. Tests should cover the label with and without --label, and todos when it is absent, when it is empty, and when it has several entries. The result must still parse as JSON, with formatVersion still 2.